Several test files check that a call raises a particular runtime error number, and each check is spelled out by hand: a local `int error = 0`, a try/catch on `RuntimeError` that copies `e.number()`, and then a `QCOMPARE`. The geometry tests do this four times. One test file already has a small local helper for the same job. The tests should state an expected error number in one readable line, and they should all share one definition of how that check works.

The geometry tests check four expected failures. `boardGeometry(100000, 470, 5)` and `tileLeft(boardGeometry(60000, 40000, 8), 8, 7)` should raise 6. `clip.GraphicCell(36)` should raise 9, and `PictureClip().GraphicCell(0)` should raise 5. Each check is a seven-line try/catch block, and `error` is reset to 0 between them. That reset is easy to forget, and the real assertion gets lost in the boilerplate. The runtime tests already define `errorOf`, which takes a `std::function<void()>`, runs it, and returns the caught `RuntimeError::number()` or 0. Because it lives in an anonymous namespace, the other tests cannot use it. Rather than copy that helper into each test, I'll move it into a shared support header, `support/ErrorOf.h`, next to `TestMain.h`. The runtime tests then drop their local copy, and the INI, language and geometry tests include the header. Each check becomes `QCOMPARE(errorOf(...), n)`.

A lambda capturing by reference (`[&]`) is needed where the call uses a local such as `clip`. Other lambdas can capture nothing. The helper's return value of 0 when nothing is thrown keeps the old behaviour: a call that unexpectedly succeeds still fails the comparison, and an exception other than `RuntimeError` still propagates. The helper relies on `<functional>` and `RuntimeError`, so the shared header should include both itself. The expected numbers stay exactly as they are, and the comment about M + N + 7T passing 32767 stays next to its check.